This file and several others have drifted from the project's formatting style. Includes are out of alphabetical order, several long error-message expressions and a lock constructor call run past the column limit, and one continuation line is misaligned by a space. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the formatter's output exactly. Behaviour, and the text of every error message, must stay as it is.

Today the norms import file lists "store/Audit.h" after "store/NormsInfo.h", which breaks the sorted order of the other store headers. Several failure returns in readNormFile, readReliabilityFile and importNorms are wrapped by hand. The code and T-score checks, the reliability field-count message and the final "the norms were imported, but the audit trail could not record the import" failure either run long or break in places the formatter would not choose. The FolderLock construction in importNorms has its second line indented one column too far. None of this changes behaviour. It simply is not the layout the formatter produces, probably because these lines were edited by hand and never reformatted.

The right fix is to run the project's formatter over the file and keep what it produces, not to pick my own wrapping. The other files that change alongside have the same problems: an out-of-order Deidentified include, a misplaced QLocale include, a one-line megabytes helper that is too long, a lambda passed to copyRegister, and long message builders in the lock code. Formatting all of them in one pass keeps the style consistent, and later changes will not drag this reflow in. I should not touch the string literals themselves. The formatter only moves line breaks around the QStringLiteral(...).arg(...) chains, so every message keeps its exact wording and its arguments in the same order. That matters because callers and tests may compare those messages.

I need to watch one risk. Reordering includes can expose a header that is not self-contained. Moving "store/Audit.h" ahead of "store/FolderLock.h" and "store/NormsInfo.h" means it no longer benefits from anything those headers pulled in first. The same goes for Deidentified now coming after Database, and QLocale coming before QSqlDatabase elsewhere. Building every affected translation unit settles this. If one fails, the fix belongs in that header, not in restoring the old order.

The lambda in backupRegister is the other case to check. Its layout changes a great deal, but its body must stay the same. It still opens the Subjects connection, records the Backup audit action, and returns the failure with its kind when recording fails. I will read it once after formatting to confirm only whitespace moved. In the other files a few stray blank lines disappear and a short accessor is joined onto one line. Those are whitespace only too.

Nothing here needs a new test. The existing tests on norm-file errors, reliability-file errors and the audit-record failure should pass unchanged, because the message text does not change. What would keep this from recurring is a formatting check run over the sources in dry-run mode, which fails when any file differs from the formatter's output. With that in place, these files should report no differences.